SyncLog::Open reports failure with a bool plus a string passed in by reference. Other operations, like writes and settings checks, return one outcome value that carries the status and the reason. Open should work the same way, so callers handle a log that cannot be opened the same way they handle other failures.

Right now SyncLog::Open opens the path in append mode. On success it records path_ and returns true. On failure it fills the caller's error string with WithSubject("Can not open the log file", EscapeName(path), ErrorText(errno)) and returns false. That makes RunSyncCommand declare a spare std::string error only to pass it in. I'll have Open return WriteOutcome instead. On failure that is a Failed outcome carrying the same message, and on success it is a default-constructed outcome, which is probably Ok. I'll invert the null check so the failure path returns early and path_ is only set after a successful open. Returning WriteOutcome means the header has to include the FileSystem header where it is declared.

In RunSyncCommand, the shared error variable goes away. The log check becomes a nested if that binds the outcome, prints opened.reason through Terminal::Message, and returns kFailed. The early stop before any reading stays as it is. Any other callers of Open still need checking. A test should open a path in a directory that doesn't exist and check that the outcome is not Ok, that the reason names the escaped path, and that IsOpen is false. A second test should confirm a writable path returns Ok and leaves the log open.